The galaxy code prints its warnings (a full plundered-star list, a bad level passed to truncate or generate, picking a start star before the galaxy exists, a random pick that has to restart or gives up) straight to standard output. Those lines can interleave with output from other threads instead of going through the project's shared line logging. Separately, the mapping from a keypad digit to a sector offset is written out in several places, so one copy could drift from the others. Diagnostics should use the common logging path with the same wording, and there should be one tested keypad-to-offset mapping.

Right now the galaxy file writes every diagnostic with std::cout and std::endl, streaming ints such as the dropped star id, the rejected level, the stuck depth and RANDOM_PICK_RESTARTS into the text. It also keeps a file-local digitOffset that turns a keypad digit into a Vec2 at a given width. followSectorPath uses it to build the centre level by level, adding each digit's offset at viewWidthAtDepth(level). The navigation code has its own digitOffset written with range checks, and sectorCentre inlines the same rules by hand. That makes three copies of one convention: rows 1 2 3 are +y, 7 8 9 are −y, columns 1 4 7 are −x, 3 6 9 are +x.

The duplication is the real risk. If one copy flips a sign, zooming, panning, sector centres and the centre followSectorPath computes for regenerating levels would disagree, and stars would be generated around a different spot than the one the view moves to. I'll make keypadOffset(digit, w) in the sector arithmetic the single definition, declared next to sectorCentre. sectorCentre, the navigation zoom and pan, and followSectorPath all call it. I keep the explicit equality comparisons rather than the range form, so any value outside 1 to 9 other than the listed digits, including 0, 5, 10 and negatives, gives a zero offset, exactly as the galaxy copy does today. For the ints the navigation copy gets, its range checks pick out the same digits, so behaviour there stays the same. The local digitOffset in this file then just goes away.

For output, the project has a shared logLine helper in world/util/log.h, and I'll route every message here through it. I prefer that over adding a mutex around std::cout in this file, because the point is one path for all diagnostics, not a per-file fix. The sender tests already check that lines written from many threads stay whole through writeOutputLine. Each message becomes a single std::string built with std::to_string and concatenation. I keep the wording word for word, including the two long messages that used to be split across stream inserts. std::to_string takes the int32_t values directly. RANDOM_PICK_RESTARTS is probably an integral constant too, but I'll confirm it picks a valid overload. Once nothing here streams to std::cout, the <iostream> include can go. I still need to check that nothing else in the file uses it, and that <string> arrives somewhere, probably through the log header, though including it directly would be safer.

The control flow around each message stays the same. recordPlundered still returns false when the list is at PLUNDERED_IDS_LIMIT. truncateToLevel still rejects levels below 1 or above GALAXY_LEVELS. generateLevel still returns quietly at GALAXY_LEVELS or more and logs only for levels below 1. pickStartStar still returns makeNullStar. pickRandomStar still retries up to RANDOM_PICK_RESTARTS and then resets the path, truncates to level 1 and resets the Navigator.

Other places to update: the navigation file drops its copy and calls keypadOffset in zoomIn and pan. The sector source gains the definition, and sectorCentre adds offset.x and offset.y per level. The header comment should spell out the compass convention so nobody has to work it out from the branches again.

The test I want is a table over all nine digits plus 0, 10 and −1 at a width like 3. It should check both components exactly, pinning 7 8 9 as north (−y) and 1 4 7 as west (−x), and zero for the out-of-range values. The existing sectorCentre tests should keep passing without changes, which shows the shared function reproduces the inlined arithmetic.